The screenshot test saves every personalisation window in each built-in skin, but never in the skin the engine itself is designed with, which it shows when given a number above the last skin. Reviewers need that look captured as well, under file names that make clear it is the designed skin and not one more numbered skin.

Today the loop runs skin from 0 to TSkinStore::Count inclusive and names each image "-skin" plus the number. Going one past Count would hand ApplyBuiltInSkin a number above the last skin, which shows the designed skin. But it would save it as "-skin6", or whatever Count plus one is, which reads like a sixth built-in skin, and it would come last. So I loop over an explicit list instead: Count + 1 first, then 0 through 5. The suffix becomes "-designed" whenever skin is above Count and stays "-skin" plus the number otherwise.

Going first probably also means the designed look is captured before any built-in sheet has been applied to these windows. The literal 0 to 5 assumes Count is 5, which matches the five built-in names. If a skin is added, the list needs updating by hand, so a comment should explain the leading entry. The test should pin down that sample, menu, options, options-min and about images exist with the "-designed" suffix alongside the numbered ones. The About dialog's constructor call is only re-indented.